On the plugins screen, opening the inspector beside the plugin table can squeeze the table narrower than its columns need, so columns get cramped or cut off. The layout sweep test should catch this and report it, so that inspector layouts cannot quietly crush the table at some window size.

The sweep in LayoutSweep resizes the window and collects faults for each screen. Today it flags areas that scroll sideways and a window that grows past the last size. Nothing checks how the plugin table and the inspector share the width. When the inspector is shown, the table can end up narrower than the width its columns require. No existing check notices that, so the sweep passes while the screen looks broken. A check for sideways scrolling may not catch it either, probably because the squeezed table just truncates its columns.

I want one targeted check: when the screen is a PluginTableView and inspectorShown() is true, compare table()->width() with tableMinimumWidth(). The fault message should give both numbers so the failing size is easy to diagnose. I will only check while the inspector is open, since a closed inspector takes no width. The three accessors on PluginTableView probably need adding or exposing. The real layout fix also has to make this check pass at every swept size.